When setup or dunzip is killed during a run, its half-written temporary files stay behind in the package's setup directory and in the install target, and later runs never clean them up. A later complete run should remove what a killed run left, and it must not touch the user's own files.

Today dunzip builds its own temporary name, targetDir plus ".dunzip-" plus pid and an attempt counter, retrying on EEXIST. Nothing ever deletes such a file once its writer dies. I want it to use the common kind of temporary name through TempPathFor, open it with O_NOFOLLOW, and hold an exclusive flock on it while writing. Then, before a non-test extraction, RemoveStaleTempFiles can clear the ones whose writer no longer holds the lock. Reusing the shared naming is better than giving dunzip its own cleanup, because it means one rule for recognising stale files. I still need to look at how that rule tells a stale file apart from a live one. The cleanup has to leave a plain file of the user's such as "keep.tmp" alone. The package-copy path also changes: without replace it uses commitIfAbsent, so a file that appears at the target in the meantime stays there.

Two tests should pin this down. In the Dunzip test, I can stand in for the killed run with a process that has already exited. I write a stale ".a.txt.tmp-<pid>-0" file into the destination, run an extraction, and check that the directory then holds only "a.txt" and "keep.tmp". In the unattended killed-runs test, after the kills I run each package once more with --replace. Each run must exit 0, no entry in either setup directory or in the app directory may contain ".tmp", and the first installed file must still have its expected content.